Range queries over wide value ranges slow down in proportion to the number of leaves they cover. Every leaf that lies wholly inside the range and hangs below a boundary node is read key by key, even though its parent already keeps a slot bitmap holding exactly those ids. A wide query therefore walks far more memory than it needs to. Wanted: such children are answered without being touched, so that a query reads only the nodes on its two boundary paths. Answers must stay identical whatever the admissible set and however the ids are laid out.

Today `collect_range` handles each child strictly between the two boundary paths in one of two ways. If the child is a leaf, `collect_all` pushes every key's id into `RangeParts`, and the leaves a couple of slots ahead are prefetched. A deeper child goes in through its slot bitmap with `add_whole`. The trace counts the two kinds separately, as `children_from_keys` and `children_from_bitmaps`. The leaf path was chosen because the ids of many small leaf bitmaps are cheaper to sort together than to unite pairwise. The cost is that a wide query pulls in every covered leaf's keys and length, and the prefetching is there to hide a problem the design itself creates.

I want every whole child to be answered from `node->bitmaps.find(off + i)`, leaves included. Then `collect_all`, `prefetch` and the prefetch loop go away, along with `children_from_keys`. Sparse bitmaps still must not be united pairwise, because that merges the same arrays over and over. So the place where parts are combined has to change, not the tree walk. `RangeParts::finish` already measures the answer: it takes the loose ids' span, adds each whole bitmap's cardinality, minimum and maximum, and compares ids per 2^16-id chunk against `kUniteBitmapsMinIdsPerChunk`.

For the dense case I keep bitmap union, because bitset chunks unite word by word. `unite` will no longer take the admissible set; I intersect once with `and_inplace` after uniting. For the sparse case, ids used to be appended one bitmap at a time with `append_to`. Now I record each cardinality in a new `sizes` scratch vector while measuring. That lets me resize `ids` once to the total and have each bitmap write its ids straight into place with `copy_to`. After that the loose and copied ids go through the same path: marked in a bitset over [lo, hi] against the admissible ids, or sorted, depending on the thresholds. Because of that, `filter` takes lo and hi rather than a precomputed rank offset and count.

The scratch bitset changes too. It used to be kept all zero between queries, with a `marks_set` flag covering a query that failed midway. I would rather have `reset` treat `marks` like the other buffers and let the filter clear what it uses, which drops the flag. I still need to check that the filter really clears the bitset before marking. The new `sizes` buffer has to be reset along with the rest.

Some edge cases need care. A slot with no bitmap yields nothing from `find`, so an empty or absent child simply contributes no ids, as before. When `whole` is empty, the dense branch must not fire, so I guard it with `!whole.empty()`. Ids at the very top of the id space and ids at 0 stress any lo - 1 or hi + 1 arithmetic in the filter. A range covering everything can make the chunk count large.

A test should build trees whose ids follow the values, scatter across many chunks, or sit at the top of the id space. It should insert them in random order so leaves fill unevenly. Then it should query many widths, including unbounded ends, against admissible sets that are everything, one in 50, 49 in 50, or none held, so that every assembly route is taken and each answer is checked against the model. Bitmap-level tests should cover `copy_to` against `to_vector`. Existing trace expectations that count leaves read from keys probably need updating, since those leaves now show up under `children_from_bitmaps`.